The thousand-seed robustness test on awkward libraries prints only the slowest generation time. When that number looks bad, nobody can tell which seed caused it, so the slow case cannot be replayed or debugged. The summary line should also name the seed that produced the slowest run, so it can be reproduced directly.

Right now the loop in ThousandSeedsOnAwkwardLibrariesFinish times each Generate call. It folds the time into slowestMs with std::max, and the final printf reports only that maximum. std::max throws away which iteration won, so the seed behind the worst time is lost. I need a second variable, slowestSeed, next to slowestMs. I will replace the std::max with an explicit comparison that updates both together whenever timer.elapsed() is larger. With a strict greater-than, ties keep the earlier seed, which is fine.

The comparison and the assignment each call timer.elapsed(), so the two reads could differ by a millisecond. That hardly matters for a diagnostic print, but reading elapsed once into a local would be tidier. If every run takes 0 ms, slowestSeed stays at 0, which happens to be a real seed, and that is acceptable. The print adds "(seed %d)" with an int argument. The seed is the loop index, not the derived SeededRandom value, so a reader replays it through the same seed * 7919 + 1 formula. This is output only, so no assertion changes and no new test is needed.